Fitting an uncompressed 24-bit DIB into a shared picture is slower than it should be. It goes through the general banded path, decoding 32-row band images and then reading rows back out of them. This is the most common clipboard format, so it should convert rows straight into the resampler in one pass, with the same output as today.

Right now `dib24RowToRgb32` sits in an anonymous namespace in this file. It turns blue, green and red bytes into opaque 32-bit colours, handling four pixels as three little-endian words with a per-byte tail loop. Because of that internal linkage, `shareFittedDib` in the other file cannot call it. That function copies the header once, has each 32-row band decoded into a `QImage`, and only then hands rows to the resampler. For 24-bit `kBiRgb` data, all of that is extra work. I'll take the helper out of the anonymous namespace and declare it in the header next to `rgb32RowToDib24`. It still needs a definition with external linkage, which probably belongs beside that counterpart, so I need to check where the definition ends up.

The direct path has to handle a few cases. Bottom-up rows must be read in reverse order, while top-down ones are not. Rows that lie past `pixelsSize` must come out black. Widths that are not a multiple of four must go through the tail loop. Big-endian hosts must fall back to converting byte by byte. A test should confirm that the fitted output from this path matches the banded result for odd widths, for both row orders and for truncated pixel data.